When the editor starts on X11 with no window manager running, the main window never becomes the active window. No key reaches it, and the Tip of the Day never appears. Under a window manager the start happens to work, but nothing guarantees it. A user who starts the program in a bare X session, or under a minimal setup, cannot type anything. What is wanted: every start gives the main window the keyboard, with or without a window manager, and the tips are then shown as usual. An X11 test should hold this in place.

The X11 key tests in this file already cover Alt+F4, Escape on the Tip of the Day, and typing after a PRINT has raised the messages window. All of them build forms directly. None of them goes through the real start path. So nothing checks what a start does to focus. Without a window manager, no one activates a newly mapped window. The main window therefore stays inactive unless the start code activates it explicitly. Since the tips are apparently shown only once the main window is active, they never come up either. The fix in the start code should explicitly raise and activate the main window once it is shown, rather than relying on the window manager. It probably still needs a check that this does not fight a window manager that activates the window itself.

To test it I run the real KerfpadMainBlock. I turn the viewer and service installation off through TMainBlockOptions so the test stays contained. I supply a Loop callback that receives the TMainForm. Inside it, I wait up to 5000 ms for QApplication::activeWindow() to equal that window, then wait for dm->Tips1.Window() to be non-null. After that I close the tips dialog and the window, and return 0. A tips.ini with one tip must exist, or there is nothing to show. I write it first with WriteText.

The fixture builds on TAppTest from AppTestSupport and needs a real event loop. So it holds a TQtEventLoop inside a TEventLoopScope, and I include MainBlock.h and QtEventLoop.h. The assertions run after KerfpadMainBlock returns, so a failure still lets the start shut down cleanly. The header comment of the file gets one more clause describing this case.